The conditional delete dialog is slow once it has regular-expression condition lines. Every time the file list draws a row, each condition line is compiled from its text again, used once and thrown away. A long selection with a few patterns therefore does a lot of wasted work while scrolling and repainting. Each pattern should be compiled once, when its line is added, and reused for every row until the line is removed. Which rows are judged delete targets must not change, including for plain lines, lines whose pattern does not compile, and the all-of and one-of modes.

Today LineHits calls RegexPattern::Compile on the line's text for each judgement and discards the result. MeetsStringCondition loops over conditions.strings and calls LineHits for each one. IsDeleteTarget builds a full DeleteConditions from the controls, copies the line vector into it, and passes it to MeetsDeleteConditions. The custom-draw handler calls that for every row it paints, so the cost is up to rows × regex lines compiles per repaint. The condition lines only change through the add, edit and delete buttons, so the compiled patterns can live as long as the lines do.

I will replace the dialog's std::vector<ConditionString> with a small holder that keeps each line together with an optional compiled pattern. It offers Add, Remove, Clear, Count, Line and Meets. Compiling in Add ties the compile to the one moment the text changes. That is simpler than a cache keyed by text, which would need invalidating. A pattern that fails to compile is stored as nullopt and never hits, the same as LineHits today. To keep the judgement identical, I will lift the all-of/one-of loop into a template that takes a line count and a per-index predicate. MeetsStringCondition and the holder's Meets will both use it. Empty means true, all-of returns false on the first miss, and one-of stops at the first hit. MeetsStringCondition stays as the uncached path for other callers. Remove ignores an out-of-range index, so the dialog's bounds check stays in place.

On the dialog side, CurrentConditions no longer fills in the strings. IsDeleteTarget combines lines_.Meets with MeetsSizeConditions. The StringFlags, edit and delete handlers move to Count and Line. The header needs the regex_pattern include. Tests should check that the holder's Meets matches MeetsStringCondition for the same lines in both modes. They should cover plain lines, valid and invalid regexes, no lines, and a removal that drops the right compiled pattern.